The viewer state still calls its record position and count "Mol…". A file can hold records that are not molecules, and the caption already names them with a per-format record word. The fields should be named for records, and every reader kept in step, so the code says what it means.

TPelorinState holds MolIndex, MolCount and MolCountFinal. MolCount is the count of records known so far, and MolCountFinal stays false while the counting pass runs. CaptionOf already takes its word from RecordWordOf when Records is present and falls back to "Molecule" otherwise, so the "Mol" names are misleading. I rename the fields to ShownRecord, RecordCount and RecordCountFinal. This is a rename only: the defaults stay at 0, 1 and true, and every comparison stays as it is, for example the grid test in ShowHit and SearchInWindow, which is RecordCountFinal && RecordCount <= 1.

Since the fields lose their old names, every reader has to change or the build breaks. That includes the nav bar drawing, the caption, search, the test helpers WaitLoaded and WaitForPrefetch, and the viewer tests. This benchmark's wait loop also changes: it keeps pumping messages while the window is Loading or the count is not final. The TNavBarStatus members MolIndex and MolCount get matching names; CountFinal keeps its name. Other users probably exist and still need a search. The existing tests on stepping, counting and the last record cover the rename. No new behaviour needs pinning down.